Building motion fields for a batch of frames costs far more than it should. Every frame in the batch is read with its full coefficient levels, and so is every co-located picture that direct prediction consults. Motion uses none of those levels, so their planes are allocated and filled for nothing. Co-located pictures are also read again even when the same batch has just built their motion field. Motion-field extraction should read only what motion needs and reuse what the batch already has, while residual and prediction output stay unchanged.

Today `rebuild_frames` hands `read_syntax_of_frames` a bare `true`, meaning "with coefficients", for every caller. `build_motion_fields_of_frames` therefore gets the same full read as `rebuild_residuals_of_frames`. Its `SyntaxSource` for co-located pictures also calls `own->read(frame, true, read)` on a spare reader. So each B-frame's direct prediction makes the spare reader walk from the key packet and decode levels for a picture whose blocks alone matter. This happens even when that picture is another position in the same `frames` list and its field already sits in `fields`.

A boolean cannot express what motion needs. Motion wants more than the plain records: coded-order records, parameter sets, slice headers and the earlier pictures, which are everything the rebuild needs except the levels. I am replacing the flag with a three-step depth, Records, Context and Levels, at the reader. The reader then keeps the context walk, including the open-GOP re-walk from the key packet before, for both Context and Levels, and points `grid_.coefficients` at the result only for Levels. Residuals keep asking for Levels. Motion asks for Context for both the batch frames and the co-located reads, so the coefficient planes are never allocated. I considered keeping the boolean and stripping levels after the read, but that still pays to fill them.

For the repeated co-located reads I am adding a memo of recently built fields that is shared across the batch. After each frame's field is built it is kept under its frame number, and `build_motion_field` receives the memo, probably to take a co-located field from it before falling back to a read. The comment on the spare readers should say this. Because `rebuild_frames` runs the callback from several threads, I still need to check that the memo's keep and lookup are safe to call concurrently. I also need to check what it does when a co-located frame's field is not yet built because another thread holds it. In that case the read fallback must still give the same blocks.

The other callers have to follow. The per-frame binding functions read with Levels for residual and prediction, and with Context for the motion field. The co-located source in `get_prediction` can also drop to Context, since only motion is taken from those pictures. The default of `read_in_file_order` becomes Records, which matches the old `false`, and the comments on `FrameSyntax` should speak of context rather than levels.

Tests should pin down four things. Motion fields from the batch path match `get_motion_field` frame by frame, including B-frames with direct prediction and open-GOP leading pictures. Batches whose co-located pictures are inside the batch give the same result as those where they are not. Residuals and predictions are unchanged. A Context read leaves the coefficient planes empty.